When `trvl` lists indexed files, it prints the paths exactly as stored. Odd bytes or control characters in a file name therefore reach the terminal unchanged. Engine messages are also converted the same way wherever output goes. Names and 1252 texts should be shown consistently for the stream they go to, here as in the other commands.

Today `List` passes the caption, notice, closing and message through `ToTerminal`. That function lives in CliHost, takes no stream, turns Windows-1252 into UTF-8 and folds CR LF to LF. The lines from `ListingLines` go straight to `printf`, so anything in a stored path reaches stdout as it is. `StderrIsTerminal` is only a bare isatty check on fd 2. To treat output per stream, I want two helpers in their own TerminalText header. One is for engine 1252 text and one is for names, both taking the FILE they write to. Commands that never use CliHost, such as settings, can then include it without pulling in the host.

The same pass has to reach every printer: search, index, listfiles, settings, the unknown-command message in main, and CliHost's own messages and progress labels. The old declarations then go from CliHost.h. A test should feed a path with a control byte and check what stdout gets. It should also check that 1252 texts probably still come out as UTF-8 with CR LF shown as LF.